Replacing a file whose permissions keep its owner from reading it, writing it, or both (modes such as 0000, 0200 or 0400) fails today. The new bytes are written and synced by reopening the file by its path, and those reopens are refused. Such a file should be replaced whole, in one piece or several, and keep its permissions. The map-saving tests that inject write and sync faults must still cover those failures.

The native file system makes a new file with `open(O_EXCL)` and then `fchmod`, so the descriptor that made it can write even when the mode forbids it. After that, `appendFile` reopens the file with `O_WRONLY` and `syncFile` reopens it with `O_RDONLY`, and a file its owner cannot open fails there. I am keeping the creating descriptor for the file's whole life: `makeFile` returns a `MadeFile` holding a `NewFile` with `append`, `sync` and `close`. Opening with looser permissions and tightening them afterwards would also work, but it leaves a window where the permissions are wrong and it still needs reopens. So the path-based append and sync go away.

This test's fault-injecting subclass overrides `createFile` and `syncFile`, and those are no longer where writes and syncs happen. I am moving it to override `makeFile`. The read-only folder and trash-copy faults refuse at creation by returning no file and a failure. The midway write error and the sync fault wrap the real file in a shared test helper, `FaultyNewFile`, which writes half the bytes and then fails, or fails the sync. The map-store test needs the same wrapper, so sharing it avoids writing it twice. Whether `createFile` itself now goes through `makeFile`, so that these faults still reach every caller, still needs a look. The existing fault tests should keep failing at the same replace steps.